When a path is wider than the bar, the path bar shortens the leftmost tag chips with "…". Once the path gets deep, most chips end up as near-empty stubs that can only be read from tooltips. I want the bar to keep "Tags" and the current tag whole and gather the tags that don't fit under a single "…" chip. Its menu should list those tags and open any of them.

Separately, several symbols in the icon menu render exactly alike, for example the globe variants, and cat and dog. Every symbol offered should look distinct, so picking one means something.

Today `fitChips` trims each tag chip's text with "…", leftmost first, and keeps the full name in the tooltip. The existing test pins that behaviour: with eight long tag names it expects `row[1]` to end in "…", its tooltip to be the full name, and the last chip intact. The trimming is the problem. With enough depth every middle chip collapses to a few letters plus an ellipsis. That uses space on chips that say nothing while still crowding the bar. Folding the overflowing chips into one "…" button with a menu keeps "Tags" and the current tag fully readable and leaves every ancestor one click away, with its real name in the menu.

Inside the bar I plan to keep a dedicated "…" button, named `pathChipMore`, with its own chevron. Each tag chip will carry its button, separator, name and id, so that a chip can be hidden and still become a menu action that opens that tag. Because that button and any folded chips stay in the bar as hidden QToolButtons, the test helper `chips()` has to skip hidden buttons. Otherwise the row would include invisible widgets and the indices would be meaningless.

The test should pin down the layout and the round trip. I'll build a path of eleven levels with long names and wait until the last chip fits inside its parent's width. Then I'll check three things: `row[0]` reads "Tags", `row[1]` is the `pathChipMore` button, and the last chip reads the full name of level 10. The menu should hold exactly the tag chips not shown, which is 11 minus the visible tag chips (the visible row minus "Tags" and "…"). Its first action should be level 0. Triggering the second action must set the navigation path to the first two ids. After that the path is short, so the bar should show three plain chips again with no "…" visible. That catches a fold that never unfolds.

For the icons, the ligature table currently maps several symbols to the same font glyph. All globe variants use "public", and dog and cat both use "pets". The font has no cat or dog, so those two need to be drawn as paths. The globes and "eyes.inverse" need different ligatures. I'd rather the test catch future duplicates than trust the table by eye.

The catalogue test will render each symbol with `SymbolGlyphs::pixmap` in black at 24 pixels. It will take the raw image bytes as a key and fail if a picture was already produced by another symbol, naming both symbols in the message. Symbols with no glyph are still collected as missing and skipped with `continue`, so they don't reach the rendering step. Comparing raw bytes works because every pixmap comes out in the same format and size. It is strict, but exact duplicates are exactly what I want to forbid. The test also needs `QMenu` for `menu()->actions()`.